Facts about the interface are written out again and again across the plug-in and kolmctl. These include the helper DLL's file name for each width, the -777 no-value answer, the relay count and mask, the channel count, the 10-bit scale over 5 V and the switch echo step. Some copies are macros and some are bare literals in messages. They can drift apart, and then kolmctl would check or report something the plug-in doesn't do. Each fact should be stated once and used everywhere, including in user-facing messages.

In this file, discoverPorts and readDataLines build the helper's path from the KOLM_HELPER_FILE macro. That macro is defined in win_helper_calls.h and picks "inpoutx64.dll" or "inpout32.dll" by _WIN64. accessStep relies on the macro being a string literal and splices it into "put the port helper " by literal concatenation. Elsewhere, kolmctl's windowsHelperFor spells the same two names out by hand. So the name lives in two places that nothing ties together, and the same is true of -777, the relay mask 0x0F, the 1023 count and 5.0/1024.0.

I'm moving these into one shared facts header in namespace kolm::facts, which both the plug-in and kolmctl include. The header needs kHelperDll for this build, plus kHelperDll32 and kHelperDll64 so kolmctl can name the helper for a machine other than its own. I'm dropping the macro from win_helper_calls.h and leaving a comment there that points to the header. I could keep the macro and define it from the header, but a typed constant is clearer.

Because kHelperDll is a const char* and not a literal, the concatenation in accessStep no longer compiles. I'm building that message with std::string instead, keeping the rest of the text as it is. The two LoadLibraryExA calls just swap the name. Everything else follows the same pattern: NO_VALUE, kNoValue, the relay lines, kRelays, kEchoStep, the channel range check and the scale. The relay error text now derives its upper bound from kRelays. A test should check that windowsHelperFor returns the same strings the plug-in loads, and that the no-value and scaled no-value values are unchanged.